The AI settings tab always shows the data-sharing switch as on and locked. Its note says prompts, the AI's explanations, parameter changes and session metadata are shared with the developers. That is only true when a diagnostics service is configured. Without one, nothing is uploaded, yet the screen still claims it is. The switch label and note should describe what actually happens with the current bug-report endpoint. With a usable service they keep the current beta wording. Without one they make clear that logs stay on this computer. Users must not be told their data leaves the machine when it doesn't.

Right now `buildGeneralGroup` unconditionally sets `sharingSwitch` to on and disabled. It gives it a tooltip saying sharing is required during the beta, and fills `sharingNote` with text saying prompts, explanations, parameter changes and metadata go to the developers. None of this looks at `settings.bugReportEndpoint`. So a build or user with no diagnostics endpoint sees a promise of sharing that never happens. The startup sharing notice has the same problem. I'm fixing that alongside by making its title and text depend on the same condition, and the settings tab has to agree with it.

The deciding question should be the one the uploader itself asks: would this address actually be used? A plain non-empty check on the string would count an address the uploader refuses, such as an unencrypted non-local one, as "shared". That would bring back the misleading text in a subtler form. So I'll call `DiagnosticsEndpoint::isAllowed (settings.bugReportEndpoint)` and include its header. The switch stays disabled in both branches, since the user doesn't toggle this; it only reports. When allowed, the existing toggle state, tooltip and note are kept as they are. Otherwise I set the toggle off, change the button text to "Share session logs (nothing is sent)", and give a tooltip and note saying no diagnostics service is set up and logs stay in Tembra's data folder.

Changing the label affects layout, because switch text can get squeezed. A test should open the dialog with an empty endpoint and with an https endpoint. It should check the label, toggle state, disabled state and the start of the note for each. It should also check that every visible toggle's label fits its width at the look-and-feel's minimum label scale. The startup notice tests should cover empty, plain-http remote, https and local http endpoints, so the refused case reads as not shared.